The dumped sound state should show the music file exactly as the music list names it. On Windows it shows the full path instead, because the data folder is joined with a backslash. A non-ASCII data folder also goes wrong there. Dumps must read the same on every platform.

Right now dump_sound takes game.g_DataPath.string(), strips trailing forward slashes, appends '/', and cuts that prefix off the peeked music file. On Windows the folder and the name are joined with '\\', so the prefix never matches and the whole path leaks into the "music" field. On top of that, path::string() there converts to the narrow code page. A folder named in Japanese then no longer matches the UTF-8 file string. I want to read the folder through u8string() and copy its bytes into a std::string, so both sides are UTF-8.

I also don't want to hardcode a single separator. I'll treat both '/' and '\\' as separators, trim either kind from the end of the folder, and require that the byte after the folder in the file is itself a separator. That last check means a sibling folder whose name merely begins with the same text is not cut. I'll guard against an empty folder and against a file no longer than the folder. A test should cover a backslash-joined name, a trailing separator on the folder, a non-ASCII folder, and a lookalike prefix that must stay intact.